The JSON reading helpers cover only plain members. They cannot read the awkward shapes the service actually sends. Amounts arrive sometimes as numbers and sometimes as numeric text. Some members hold JSON serialized inside a string, either a list or an object. Some hold comma-separated lists of text or integers. Some values appear under one of several alternative keys. Each model now handles these shapes ad hoc, or not at all. I want shared, documented reading and writing helpers for these shapes, with clear behaviour on missing, null, blank or malformed input. On the writing side, absent optional members should be written as null.

Today the jsonread namespace offers member lookup, text, optionalText, requiredText, flag, optionalReal, requiredObject and the joined template. Each one treats a member as already having its final JSON type. Nothing covers a value whose real content sits inside a string. Nothing helps write JSON back either, so every encoder has to decide for itself how to render an empty optional or a list of integers. The models I am about to port need all of these shapes, and I would rather define the edge behaviour once than leave each fromJson to guess.

For amounts I am adding lenientReal, which never throws. It accepts a JSON number, or a string that parses as a double once trimmed. In every other case it returns the fallback: missing, null, non-numeric text, or another type. I am keeping it separate from optionalReal because the contract is different, since amounts should degrade rather than fail a whole decode. One trap is that QString::toDouble accepts "inf" and "nan". A NaN amount would also spoil later comparisons and could not be written back as JSON, so after parsing I check std::isfinite and fall back when the value is not finite. That is also why I need to include cmath.

For JSON held inside a string, embeddedJson is the base. It returns nullopt when the member is missing, null, or only whitespace. It throws through wrongType when the member is not text, and throws a DecodeError when the text does not parse. I use the non-throwing Json::parse with is_discarded so that the error stays a DecodeError naming the key, not an nlohmann exception. Two helpers build on it. embeddedObject yields an empty object when nothing is there and rejects non-objects. requiredEmbeddedTextList is stricter: a missing member or blank text fails, the text "null" gives an empty list, and any non-array fails. Each list element goes through textForm, which returns a string as-is and dumps anything else, so numbers or nested objects in the list still come out as text.

commaSeparated splits the text member at each comma and returns an empty list for "". commaSeparatedIntegers trims each piece, requires toInt to succeed, and names the offending piece in the error. An empty piece, say from "1,,2", therefore fails, which is what I want. firstText walks its keys in order and returns the text of the first one whose member exists. Since member treats null as absent, it returns "" when none of the keys is present.

On the writing side, a new jsonwrite namespace gets nullableText, nullableBool and joinIntegers. joinIntegers mirrors commaSeparatedIntegers, so the two round-trip. The header also needs QStringList and initializer_list includes, declarations with comments that state these contracts, and an inline jsonwrite::text. The new Timestamp code already leans on optionalInteger and writes null for an absent value, which matches this convention.

Tests should pin down the following. lenientReal should return the fallback for "inf", "nan", "abc" and booleans, and parse " 12.5 ". embeddedJson should return nullopt for "  " and throw for a non-string or for malformed text. requiredEmbeddedTextList should turn "null" into an empty list, throw for "{}" and for a missing member, and give "1" for the element 1. commaSeparatedIntegers should accept " 3 " and throw for "1,,2". joinIntegers should round-trip with commaSeparatedIntegers. firstText should skip a null first key.